BitTorrent peers can now be reached over UDP streams through a rendezvous server (the test program gains `--rendezvous HOST:PORT`). The rule for which outgoing attempts use a stream, and which node id they target, is easy to get subtly wrong and has no test. Incoming connections also need care. A task that is not using streams should refuse an incoming stream. An incoming stream must not count as proof that TCP is reachable, because that would switch streams off. It should also be visible in the log which transport each connection uses.

Today `TBTPeer::ConnectTo` already decides between TCP and a UDP stream and passes a node id only in the stream case. Nothing records that choice, and nothing tests it. In `TWorkWithPeers::AcceptIncoming` every accepted socket calls `MarkIncomingSeen()`, including one arriving as a UDP stream. Per the intent that streams are only for nodes TCP does not reach, an incoming stream would then wrongly signal that TCP works and turn the streams off. The same path also takes a stream even when the task has no use for streams.

I keep the transport choice as a pure decision that takes the candidate, whether the task uses streams, and an out-parameter for the 8-byte node id. That lets me table-test it without sockets or a rendezvous server.

The cases the test should fix:
- A named peer on its first attempt (failures 0) and on its fourth (failures 3) at score 34 goes over a stream. The node id is bytes 8 through 15 of its peer id.
- The second and third attempts (failures 1 and 2) go over TCP.
- A score of 35 goes over TCP, which pins the boundary at 34.
- A task without streams never gets one.
- An address-only peer carries the id from `TPeerId::SyntheticPeerId(address, port)`. It must get bytes 12 through 19 of that synthetic id as its node. This is probably the trickiest edge, since the code has to recognise the synthetic id rather than slice it like a real one.

The node id is only compared when a stream is expected.

Alongside this, `AcceptIncoming` should reject `IsUdpStream()` sockets when `UsesUdpStreams()` is false, and call `MarkIncomingSeen()` only for TCP sockets. `ConnectTo` should log "a UDP stream" or "TCP" once the connection starts. The command-line tool needs `--rendezvous` parsed on its last colon, returning usage when there is no colon or when `SetRendezvousServer` fails.